When the program runs with HWI from a folder it cannot write to, the ad copies end up in the user's own data folder, not beside the executable. Remove Ads still looks only beside the executable, so those copies are never deleted. Removing ads should clear the copies wherever they were actually written, and leave the medium alone.

Right now ProgramFolderIsMedium compares MediaRoot against program.Path, and RemoveAds deletes files under program.Path plus "\ads". Path is where the executable lives, so it is also where a read-only medium sits. The copy code and the disk-space check are moving to program.CopyPath, and LocateAds now also probes it after Path. That value equals Path when the folder can be written, and points into the user's folder when it can't. RemoveAds has to follow them, or it deletes nothing the copier wrote. In the HWI case it could also refuse outright, because MediaRoot equals Path. So both functions switch to CopyPath. The medium check then asks whether the copy folder is the medium, which is the actual danger, including when it is reached through a drive mapping or a linked ads folder via sameHostFile.

Edge case: when CopyPath equals Path, nothing changes. The test should start with MediaRoot and AdsRoot set to programDir and CopyPath set to a separate data folder holding a copy. It should then check that removal reports success, that the data ads folder is gone, and that the medium's file is byte-for-byte intact.